The TIFF codec depends on libtiff from the moment the program starts. That adds to start-up time, and a machine without libtiff cannot run the program at all, even when it never touches a TIFF. libtiff should be loaded only when a TIFF is first decoded or encoded. If it cannot be loaded, decoding and encoding should answer "unsupported", as for any format the program cannot handle, and the rest of the program should keep working. This matches the lazy loading the other image codecs and the HTTP client are getting.

Today this file calls libtiff directly: `TIFFClientOpenExt`, the open-options functions, the field getters and setters, the scanline readers and writers, and the `TIFFRGBAImage` family. Two `unique_ptr` aliases, `Tiff` and `Options`, take `decltype(&TIFFClose)` and `decltype(&TIFFOpenOptionsFree)` as their deleters, so each construction passes the function pointer explicitly. `open` even returns `{nullptr, TIFFClose}` on its failure path. All of this needs libtiff to be resolved when the program loads. That is the cost I want to remove, and it also makes libtiff a hard dependency.

The HTTP client no longer loads libcurl by hand with `dlopen`, a struct of function pointers and `find_symbol`. I don't want to copy that pattern here. Every call site would have to go through a struct member, and the list of functions would be repeated three times. The shared-library helper used for curl and the other codecs takes a soname and an X-macro list of function names. I'll declare the libtiff functions this file uses in one list and instantiate the helper with `VEK_LIBTIFF_SONAME`. The call sites keep their libtiff names, so the decoding and encoding logic stays untouched. The list must cover every libtiff function the file calls, including `TIFFSetErrorHandler` and `TIFFSetWarningHandler` in `silence_process_handlers`, `TIFFFlush`, `TIFFDefaultStripSize`, `TIFFScanlineSize64` and the four `TIFFRGBAImage` calls. I'll check that nothing is missed, because a forgotten name would still reach the header's declaration, and that probably reintroduces a link-time dependency.

The names in the list probably no longer refer to plain functions, so `decltype(&TIFFClose)` as a deleter type stops making sense. I'll switch both aliases to `Releaser<TIFFClose>` and `Releaser<TIFFOpenOptionsFree>`, which I expect the helper to provide. Releaser is a default-constructible deleter type, so `Options options(TIFFOpenOptionsAlloc())` no longer passes the function. The failure path in `open` can return `nullptr`, and the successful path builds `Tiff(...)` from the raw pointer. Ownership is unchanged: options are freed when `open` returns, and the TIFF is closed by its owner.

The gate goes at the two entry points. `decode_tiff` returns `refused(Status::unsupported)` and `encode_tiff` returns `Status::unsupported` when `library.available()` is false. Both checks run before a `Stream` is built or `open` is called, so `silence_process_handlers` can never reach an unloaded handler setter. The header comment should say that libtiff is loaded at the first decoding or encoding and that both answer unsupported without it. `available()` presumably loads the library once and remembers the answer, so repeated calls to a missing library stay cheap.

Outside this file, the build has to define `VEK_LIBTIFF_SONAME`, and it probably should stop linking libtiff so that the dependency really disappears. The headers are still needed for the types and constants. I also need to confirm that `refused` from the internal header accepts `Status::unsupported` the way the JPEG, GIF and PNG decoders use it.

Tests should pin down two things. When libtiff is present, a round trip through `encode_tiff` and `decode_tiff` must give back the pixels exactly, and the existing decode cases, such as premultiplied, tiled and over-limit input, must behave as before. When the library cannot be loaded, both calls must answer unsupported, with no crash and no partial output. That second case probably needs a way to point the soname at something missing, which I still need to work out.